Operators can't tell the match the wrestlers' names. There is no way to enter them by side and weight, no way to undo or redo a naming, and nothing for the display to show as the wrestlers at the weight on the board. The lineup should be named as one undoable action, survive a resumed meet, and let views follow changes.

The match header already keeps m_texts, a map from number to string, and Restore copies it from the snapshot. Nothing outside the match can read it, and nothing announces when it changes. I want callers to see the whole map through Texts(). I also want a convenience, Wrestler(side), that reads pledWeight and looks up Lineup::TextId(side, weight). It returns an empty string when the weight is below 1, so a board with no weight set shows no name rather than a stray entry. A new TextsChanged signal sits beside MovesChanged and BoutsChanged, so views redraw names the same way they redraw the scorebook.

The header needs Lineup.h for TextId. The command gets a Names kind carrying a names map. carryOut applies it through Lineup::Named, and the edit records textsBefore and textsAfter so that undo and redo restore them, with an empty value meaning none. The edit's storage gains a texts flag. Restore and applyEdit must emit TextsChanged. The resume test should pin a name given, taken away, and put back by undo. It should also pin a long roster of 28 names surviving the log, with the texts equal after resume.